The scene benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and a short conditional call is wrapped across two lines. Reformat it so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The file has two formatting problems. Right now "engine/composer.h" is listed before "base/random.h", which breaks the alphabetical grouping that the other includes follow. Inside the frame lambda of SceneFrames, the call to EnterScene with its guarded ComposeFrame is also split over two lines without braces, while the formatter's column limit probably allows it on one line. I am running the project's formatter rules instead of hand-editing other things. That keeps the result identical to what an automated check would produce, and I touch nothing semantic.

Moving the include has a small risk: if random.h depends on something that composer.h happened to pull in first, it could stop compiling on its own. That header still needs a look. Joining the two lines keeps the same condition and call, so frame stepping, the 50-frame warm-up and glFinish all stay as they are. A normal build and a formatter check run are enough to confirm the change. The benchmark numbers should not move.